When several copies of the app are launched at almost the same moment, for example a double click on a slow desktop, more than one of them can end up as the primary instance, or a launch can delete the socket that another launch has just bound. This race should be closed: however many launches start together, exactly one becomes primary and every other one hands its arguments to it. A launch that happens after the primary has exited should become the new primary. Tests should cover both cases.

Today hand_over connects to the socket path. If the connect fails with ECONNREFUSED, it assumes a crashed instance left the socket behind, removes the file and returns false, and the caller then calls listen and binds. Nothing ties these steps together. Two launches can both see no listener, both remove the file, and both bind in turn. Worse, a launch can also remove the socket that a sibling has just bound but is not yet accepting on. The socket file can't act as its own mutex, because there is no way to tell a stale file from one owned by a process that is still starting up.

I'm going to put an advisory flock on a sibling file, the socket path with ".lock" appended, opened once and held for the whole life of the instance. Whoever holds the lock is the primary. Only that process may remove the socket file, in both hand_over and listen, so deleting a stale socket is correct by construction. A launch that fails to get the lock keeps trying to deliver, with a short pause between attempts, until a deadline passes. That deadline covers a primary that has taken the lock but is not listening yet. listen has to refuse when another process holds the lock. The destructor closes the lock fd last, after the socket is gone, so the next launch starts clean. I also split the raw connect-and-send step into its own deliver function so the loop can call it. I chose flock over something like an exclusive-create pid file because the kernel drops the lock when a process crashes, so there is nothing stale to detect.

Edge cases. If the lock file can't be opened at all, I fall back to a single best-effort deliver and let listen go ahead, so a strange runtime directory doesn't block startup. Two SingleInstance objects in one process each open the file separately, so they contend with each other, which is what makes an in-process test meaningful. create_directories has to run before the open.

The tests should pin down two things. First, eight instances on one socket are released together behind a condition variable: exactly one listens, seven hand over, and the primary's callback fires seven times within a timeout. The vector of instances is declared after the counters so the listener stops before the counters it writes to are destroyed. Second, while a primary is alive, a second listen on the same path fails. Once the primary is destroyed, a fresh instance's hand_over returns false and its listen succeeds.